The wall drawing and its DXF export read the toe, heel, base and stem sizes from the form fields and from state that may predate the last check. When the analysis thickens the stem for shear, or otherwise sizes the wall differently from what was typed, the printed dimension labels can disagree with the drawn outline. The footing width, toe, key split and top/inclined stem widths should all show the wall the last check analysed, so that the figures on the drawing add up and match its lines. The goal is to print the wall the engineer will build, not the form's raw inputs.

The dimension routines take their numbers from two places. Inferior labels the footing with e.Base and, when there is a shear key, splits it into e.Punta, the key width from g.anchDent, and e.Base − e.Punta − anch. Superior labels the toe with e.Punta, the top with g.corona, and the inclined part as e.Base − e.Talon − corona − e.Punta. The outline comes from CalculaGeometria, which I am moving onto a single analysed wall, g.muro, built by MuroDeAnalisis(e). If the labels keep reading ProjectState, they are once again a second source of truth. The old subtraction for the inclined run also assumes the typed base, toe and heel fit together exactly, and that may not hold once the analysis has resized the stem.

I will read every figure from g.muro. The footing width is zapata, the toe is punta, and the top thickness is corona. The inclined run becomes base − corona, because muro.base is the stem's thickness at its foot, so I no longer rebuild it from the footing parts. The heel-side piece next to the key becomes zapata − punta − anch. I considered computing label values from point differences such as g.x(7) − g.x(12) divided by s. That would tie the labels to the drawing, but it would also print rounding noise from the float points. Sharing the same analysed values the geometry uses avoids that. The routines still take e, which they need for e.FormaMuro, the key flag and Laterales. The other drawing code, the DXF path and the bar texts move to the same source, so no dimension field text reaches the drawing any more.

A test should analyse a wall whose stem is thickened for shear. It should then check that the footing label equals the analysed width, that the toe, key and heel pieces add up to it, and that for an inclined stem the corona and inclined labels add up to the stem's foot thickness. A straight stem should probably show no inclined run.